Every evaluation screen spells out, by hand, the same record header, the same "Opciones" button bar with its nine controls, a keyboard order and a list of what "IMPRIMIR" hides, all as loose strings. The five screens differ only in a few colours, positions and one button's width and font. A misspelt name or a forgotten entry silently breaks tabbing or printing. I want each screen to state only what makes it different, and the shared header, bar, keyboard order and print hiding to follow from that. The result on screen must stay identical.

Today each evaluation screen fills its `DefEvaluacion` with `cabeceraEvaluacion()`, then its own labels, boxes and images, then the results panel, then a hand-written bar: `Frame1`, `cmdGuardarReg`, `cmdRegSiguiente` and so on, each with full geometry, font and colour. Alongside that it writes an `ordenTabulacion` and an `ocultarAlImprimir` as `QStringList`s of control names, and it must always set `regreso`. The level screens show the pattern clearly. Most of the bar is identical from one screen to the next, and the two lists largely repeat the field map and the bar. Nothing ties a name in those lists to an actual control, so a typo only shows up as wrong behaviour.

The cause is that the definition holds results, not differences. So I want a small `DefBarra` that records only what varies: the frame colour, the left edge of "Guardar Registro", that button's colour, the width, font and colour of "Procesar Datos", and whether "Salir" comes last in the keyboard order or straight after "Regresar". The bar's builder places the first six buttons 88 px apart from that left edge. "IMPRIMIR" stays at 576 and "Salir" at 672, since those positions are shared. I considered a full override list per screen, but that just rebuilds today's duplication.

The keyboard order comes from the field map's boxes, then the bar buttons in a fixed order, with `salirAlFinal` choosing where `cmdSalir` goes. I must check that every screen's current order really is "map boxes, then bar". If one isn't, its map order has to be fixed rather than special-cased. Print hiding becomes the bar, `Label9` and `Label10` plus an `ocultarTambien` list for each screen's extras. The header moves into the implementation and is placed at the front of `controles`. `regreso` defaults to `IdPantalla::INICIO`, so only screens that go elsewhere, like the level screens going to `MENU`, say so.

Control names become constants from a shared controls header, and the results types move to a common location, so the includes change. The builders use the new fluent helpers (`etiqueta(...).centrado()`, `caja`, `boton`, `marco`), and the creation code tests `Bandera` flags with `testFlag`. The screen's `m_controles` hash and its `etiqueta` lookup go away. Lookups probably go through object names now, which I still need to confirm. I'm adding a `rutaArchivo()` helper so the messages name the file consistently. Every screen's definition has to be rewritten to fill `barra` and `ocultarTambien` and drop its own bar and lists. I'm also renaming the `control` parameters to `nombre`, since `control` is now a namespace.

A test should build each of the five screens and check that the geometry, colour and font of every bar control are unchanged, that the keyboard order matches the old list exactly, including where "Salir" falls, and that "IMPRIMIR" hides the same set of controls as before.